A freshly created system has no way to produce results. The result hooks for output, the writer, the constructor, the opener, the closer and the slave writer and flush stay empty, with a comment promising them "once the results module lands". Tearing a system down also frees its results with a bare free, so anything the results record owns leaks. The fixed-step state is never freed either. Now that results output exists, new systems should write results by default and release all of it cleanly.

Right now createCommonVkrsystem sets the timing fields and then leaves the results hooks unset. So no system can open, write or close a results file, or buffer results as a child model. The results record now owns a record buffer, a slave buffer, save flags and an open file descriptor. That means the std::free(s->results) call in freeSubRecords is no longer enough. It leaks the inner buffers and may leave the descriptor open. I'll hand it to FreeVKRResOutput, which is meant to release all of that. I'll also free s->fixedStep with FreeFixedStepState at the same point and null both pointers, so a repeated teardown is harmless. That last part assumes both free routines accept null, which still needs checking.

I'll wire the default hooks directly to the results functions: resOutput, resWriter, resConstructor, resOpener, resCloser, slaveWriter and slaveFlush. Each remains a replaceable pointer, so a host can still route output elsewhere, for example through its own dispatcher via the writer hook. Defaulting to the file writer is better than leaving the hooks null and making every caller install them. This needs the results and fixed-step headers. A test should create a system, run through open, write and close, and check the file layout byte by byte. It should also delete the system, ideally under a leak checker, to confirm the nested buffers and the fixed-step state are released.